When a data command is added but nobody writes its handler, the project still builds. At runtime the command just reports that it "cannot run here yet". A missing handler for a data command should instead stop the build, so the gap is caught before release and never reaches users.

Right now the commands header declares one `run` overload per data command. It also declares a catch-all template that returns an ExecError saying "`lorimet X` cannot run here yet". In execute_in, `Run` and non-data commands are rejected at runtime first. Then every alternative is visited and passed to `commands::run`. That means the template covers the non-data types so the code compiles, and it also covers any data command someone forgot to implement. Because of that, a missing overload can never fail the build.

I'll delete the template along with the fmt include it needed, and change the header comment to say a missing overload does not build. In execute_in, the visit lambda gets a template parameter T and uses `if constexpr` on `cli::Row<T>::road == cli::Road::Data`. Only data types reach `commands::run`. `C::Run` and all other commands keep their existing messages inside the constexpr branches. I'll need to check that every data command in the `Row` table has a matching overload, and that `Row<T>` agrees with the old `is_data_command()`. A test should confirm that `run` and a non-data command still return their exact messages.